Every in-kernel bench and the ktest runner carry their own copy of the same loop. It writes text straight to the PROM console and puts a carriage return before each newline. One trap bench even has its own printf-style wrapper around it. I want a single shared way to write a line to the console, so the copies stop drifting apart.

In this bench, line() formats the result into a local text buffer with snprintf. It then walks the characters and calls prom_putchar for each one, sending '\r' before every '\n'. The bench goes straight to the console so that a "bench:" line starts the line, with no kernel timestamp in front of it. The same walk is repeated in the other benches and in the runner's say(). The trap bench wraps it in a va_list formatter of its own.

I am replacing the loop with a call to a shared console helper. It has a write that takes a finished string, plus a printf-style entry for the trap bench. The helper lives in a new ktest console header, and every caller includes it. The output bytes must not change: CR before LF, and nothing in front of "bench:". A test should pin down that a write of "a\nb" comes out as "a\r\nb". The formatting here stays as it is, and only the output step moves.